Two source files each keep a private, word-for-word copy of the routine that renames the four nodes of a labelled quad code under a permutation. One copy builds the position tables. The other finds the smallest relabelling. The copies can drift apart, and other code cannot reuse the routine. There should be one shared, declared relabelling that both places call, with no change in behaviour.

Inside its anonymous namespace, this file has its own `relabel(code, to)`. It walks every ordered pair (a, b) with a != b. Wherever `code` has the `quadPairBit(a, b)` bit set, it sets `quadPairBit(to[a], to[b])` in the output. `buildPositionTables` uses it twice. The first use finds the automorphisms of each representative, to fill `orbit`. The second steps through `next_permutation` until a code maps onto its class representative. The file that defines `smallestRelabelling` has an identical copy in its own anonymous namespace. Two copies of the same bit-twiddling is the real problem. A fix to one would silently leave the other stale.

I will move the routine out of the anonymous namespace in the file that already defines `quadPairBit`, name it `quadRelabel`, and declare it in the header next to `quadPairBit`, with a comment saying `to` must be a permutation of 0..3. Both local copies go, and their call sites switch over. A plain rename is not enough: the copies would stay separate, and the header is what lets code in other files call it. The body stays the same, so results cannot change. A test should check that the identity permutation returns the code unchanged, that a swap of two nodes moves each pair's bit as expected, and that `smallestRelabelling` and the position tables still give the same results.